A run writes its list file with `dir /b FOLDER > FILE` and later reads that list back by name. If another run in the same working directory, or some other program, replaces that file in between, this run reads someone else's list and renames the wrong things. A run should read back exactly what it wrote, and a second run sharing the same list file should be refused with a clear message.

Today ListInto creates the list beside the target, writes it, closes it and replaces the target. ListFileInput then fopens the file by name. Between those two steps the name belongs to anyone. My fix is for the command processor to keep the written file open and locked for the rest of the run. It hands that open handle to ListFileInput, which reads through ReadAt with its own offset instead of reopening the name. Open then just rewinds to the first line, and Close leaves the file held. Before a listing starts, HeldByAnotherRun opens the existing target and tries Lock; EBUSY means another run has it, and the listing fails with a message. Locking by name alone would not help, because the name can be swapped out from under it.

There are some edge cases. A second listing in the same run must first close our own earlier handle, or our own lock would look like another run's. A file system without locks still gets its list, because the Lock result on the new file is ignored. The destructor closes the handle, and copying is deleted so the handle is not closed twice. Held returns the handle only for the matching name. The listing's sorting and write loop are changing alongside this. Tests should pin down that a replaced name still reads the original lines, and that a second processor is refused while the first holds the file.